The editor marks boundaries as unsaved whenever an edit is applied, even when the edit leaves every stored value as it was. With empty boundaries, where every row is 0, a Liner drag along the top of the B-frame stores 0 again. The scan is still flagged unsaved, and closing the window asks to discard edits that do not exist. The same happens with Interpolation on. Only an edit that actually changes a stored row should count as unsaved, so that the close prompt appears when there is real work to lose.

The editing fixture in this test file always loads the phantom's true boundaries. It takes them from `ownCopy(*smallPhantom().truth)` inside the constructor, so no test here can start from empty boundaries. The fault I want to pin down only shows over empty boundaries. There every row is 0, and a drag held above the frame's top row is clamped back to 0, so the editor writes the very values it already holds. The unsaved flag on `held_scan.store` is probably raised merely because an edit signal arrived, not because a stored value differed. Interpolation has the same weakness: when a second key frame fills the frame between, the fill counts as an edit even if it writes what was already stored.

The fix belongs where edits are applied. The store should compare before it marks. For interpolation, `interpolateKeyFrames` gains an optional out-flag that reports whether any stored value changed. The interpolation tests elsewhere expect this flag to be false for a first key frame, which only sets marks, and false again when the same fill is repeated. A NaN flatten offset needs care, because NaN never equals NaN. A gap written over a gap must compare as no change, and the interpolation tests get a case for exactly that. I prefer comparing stored values over guessing from the drag geometry, such as "was the drag above row 0". The clamp is only one way an edit can end up a no-op, and comparing values covers all of them.

For the fixture itself, the constructor should take the boundaries record as a parameter. It defaults to the truth copy, so existing callers keep their behaviour, and passing `nullptr` loads the scan without boundaries. I assume empty boundaries are then created with every row at 0; that needs checking against the loader. The new test uses frame 10 and widens the view range to reach above row 0. It runs three cases: a drag along the stored row, the same drag with Interpolation switched on, and a drag along row 10.

The test should pin down three things together. First, whether the record's value equals a deep copy taken before the drag. Second, whether `store.unsaved` is set. Third, whether `close()` asks through the confirm dialog. The confirm stub answers No, so in the unsaved case the window has to stay visible, and in the clean cases it closes without asking. I drag on frames 11 and 13 so that two key frames within the step make the interpolated frame between them get filled. That exercises the fill path and not just the marking path.

Other callers of the store's edit path, such as the curve-changed handling after a variable drop, should follow the same rule: only a changed value counts. The close path should rely on the flag alone, so the prompt follows real changes.